The grid can only select whole records: a user cannot mark a block of cells, whole columns or the entire grid. That means there is no way to see the sum of some figures or to copy part of the table into a spreadsheet. Windows that use the grid also cannot colour a column's title, and they have no way to keep a column out of the column settings dialog. I want the grid to support range selection with a running sum of the selected numeric cells, and Ctrl+C copying of the selection as tab-separated text.

Today the grid subclass manages overlays, a footer and frozen columns, and VeskGrid::followDataSetRow always selects whole rows with ClearAndSelect | Rows when the data set moves. Nothing lets a window select rectangles, and nothing turns a selection into text or a sum. The header view paints every title in the style's colour. I'll add an opt-in setRangeSelect so existing grids keep their row behaviour. For a grid that selects items, followDataSetRow will only clear the selection on a new row, so a stale rectangle doesn't linger after navigation.

Selection kinds need naming, because callers react differently to each: None, Rows, Rect, Columns, All. selectionSum deliberately returns nothing for rows, columns or the whole grid, and it returns nothing when no numeric cell is present. When nothing is selected it falls back to the current cell. That way a status bar shows a sum only where one is meaningful. selectionText must walk columns in visual order and skip hidden ones, which is why I need visibleColumnsInOrder over a left–right range. Cells are separated by a tab and lines by CR LF. Columns and the whole grid get a title line and the footer line, because a pasted column without its heading is hard to read. Ctrl+C goes in keyPressEvent. A plain title click must still sort; only Ctrl+click selects columns. selectionChanged re-emits as selectionChangedByUser so windows can update sums and enable actions.

Column tags live in a QHash defaulting to 0; a negative tag hides the column from the settings dialog. setTitleColor forwards to GridHeaderView, where an invalid colour removes the entry. Tests should check that a rectangle with a non-numeric cell sums only the numeric ones, that hidden columns are skipped in copied text, and that Ctrl+click on a title selects columns while a plain click still sorts.